An object stream that decodes past the size cap is currently cut short and still read, so its objects can come back paired with the wrong numbers. Such a stream should instead fail whole, with an error naming it and the limit. The cap should also be adjustable per document.

Today load_from_object_stream hands a fixed 16 MiB cap to open_decoder. Parsing then goes through parse_objects_until_failure, which keeps whatever objects it read before the data ended. A stream that hits the cap probably ends early with no sign that it was truncated, so the header's numbers get matched against the wrong objects. I want to decode without a cap and wrap the result in a SizeLimitedReader. After parsing, if the reader reports exceeded(), I fail with InvalidData and a message such as "the object stream 4 0 R is larger than 17 bytes". That message gives the limit in MiB when the limit is a whole number of MiB and in bytes otherwise. I am moving kMaxObjectStreamBytes into the header and raising it to 64 MiB, and Document::set_object_stream_limit lets a caller override it.

The test has to pin the exact boundary. With the limit equal to the stream's decoded length, object 5 still reads as "(five)". One byte less refuses the stream, and the message must name the stream. The default limit must read normally.